On the high-score table screen, the full-screen key does nothing, and holding a direction does not repeat the way it does in every other menu. The scores screen should honour both, like the other menus, so players get the same controls everywhere.

Right now show_table builds a Menu from the scores_menu file with the table's keys, highlights place + 1, and loops on menu.run(). It never gives the menu the player's preferences. So whatever Menu does with its prefs pointer doesn't happen here. That probably covers the full-screen toggle, which saves back into the prefs store, and the repeat of a held direction. The fix is to set menu.prefs to the store before running. That means show_table has to take ConfigStore& instead of a const reference, since toggling full screen may write a value such as "fullscreen". Callers passing a const store need a look.

I'd rather hand over the real store than a copy. That way a switch made on this screen sticks after the player leaves it. Elsewhere, the toggle now gets a test for the failing case. When the driver can't switch in place, it prints one "couldn't switch between window and full screen: " line and leaves the prefs and the file untouched. A test for this screen should check that the key reaches the toggle.